Saving a file atomically has two weak spots today. The replacement file is created with the old file's mode, but the process umask can narrow that mode, so the saved file may lose permissions the original had. The rename is also not made durable, so after a crash the directory may still point at the old file. The saved file should keep its original permissions exactly, and a successful save should survive a power loss.

At present, writeFileAtomically reads the target's mode with stat and falls back to 0644. It passes that mode to open with O_CREAT | O_EXCL on the temporary file. open applies the umask, so bits such as group or other write can be dropped without any notice. My plan is to create the temporary file as 0600 and then call fchmod on the descriptor with the wanted mode. fchmod is not affected by the umask, so the mode comes out exactly. I put fchmod in the same ok chain as writeAll and fsync, so a failure there still unlinks the temporary file. Creating it as 0600 also keeps it private while it is half written.

After the rename I open the target's folder, found through QFileInfo::absolutePath, and fsync it so the new directory entry reaches the disk. If that open fails I ignore it and still return true. The data is already synced and the rename has succeeded, so reporting failure would be wrong. The failure path moves into its own braced block that returns false early. A test should check that a file with mode 0664 keeps 0664 under umask 022, and that a failed write leaves no temporary file behind.